The installed-script generator tests are hard to maintain. The full-disk case sits among the ordinary writing tests even though it is about how the tool behaves when writing fails, and the file closes and reopens an anonymous namespace for no reason. The full-disk fault should be covered with the other script safety tests, this file should keep only the ordinary generation cases and its fatal setup faults, and the header comment should say where the full-disk case is tested.

This file's header says it covers missing inputs, an unusable output directory and a full disk. FullDiskStopsWithTheScriptName runs morvastart with limit_file_size(512), which is smaller than the header alone. It expects the error "Tolvex-F-IMPECRFIC,  Full disk space ./calc.ptu" after the banner and status 7. It also checks that calc.ptu_partial is at most 512 bytes and that calc.ptu does not exist after the run. That is a check that an interrupted write does not leave a finished-looking script behind, so it belongs with the script safety tests. I remove it here. I reword the header to say the full-disk case lives in the script safety tests, and I keep the listed faults for missing inputs and an unusable directory.

The safety test file needs a look to be sure it covers the same points. It should check the exact message, status 7, the partial file capped at the limit, and no final script. Otherwise the coverage drops silently. I also remove the stray closing and reopening of the anonymous namespace after UnwritableDirectoryKeepsScriptAndBackup, so the regression test about a script named like a source sits in the same namespace as the other tests. That only changes structure, not behaviour. The tests that remain here must keep passing unchanged.